Today each import call spreads its options across several objects. Load copies the extended flag, the diagnostic receiver, the observers, the output byte limit and the texture settings onto the document. LendTables and Produce then copy them again onto the scene collector and the creation manager. Every stage holds its own copy of the same call's settings, and the copies can drift apart. This happens, for example, when the collector temporarily swaps its receiver to count diagnostics.

The wanted outcome is that a single call's settings are held in one place. Every stage, including geometry and mesh parsing, should read from that one place. Behaviour and diagnostics must stay the same.

Right now the geometry and mesh tags read `document.extended` and `document.report` as plain members. `MeshTag::BindGeometry` reads `collector.report` in the same way. Each of these is a copy that the import driver filled in from `ImportOptions` and the receiver. The document and the collector are each supposed to reflect the call, but nothing ties their copies together. `SceneCollector::Run` even changes `report.receiver` on its own copy to interpose a tally while it traverses, and then puts the old receiver back by hand.

I am moving the reader and the collector to a pointer to one immutable per-call context. On the reader side, I keep small accessors so the parsing code still reads naturally. `extended()` forwards to the context. `reporting()` tells whether a receiver is attached. `report(...)` forwards the diagnostic. The reader starts with a plain default context, so a document that nobody configured still behaves like the non-extended, silent reader.

In this file the work is mechanical. The `document.extended` tests become `document.extended()`. The `document.report` truth tests become `document.reporting()`, while the calls stay `document.report(...)`. The collector accesses become `collector.context->report`.

I choose a shared context rather than keeping the per-object copies and syncing them more carefully, because the copies are the problem in the first place. With the shared context, the collector's counting step can point at a local copy of the context that uses the tally receiver. It then switches back to the call's context afterwards, and the caller's context is never modified.

Some cases need care. The convex_mesh branch has to keep its exact conditions: it reads only when the reading is extended, and otherwise reports on each start tag, and only on a start tag. `firstOfKind` must still return false when nobody is listening, so that `met` bits are not spent. The lines check in `BindGeometry` runs only when a receiver exists, lines are disabled, the mesh has not been checked yet, and the pass is not Creating. I am not changing any of those conditions; I am only changing where the report is looked up.

Other code needs the same treatment. The effect-image lookup, the collector's limit checks (which now use `context->options.maxOutputBytes`), the driver's `Load`, `Guarded`, `LendTables` and `Produce`, and the creation manager all move to the context. Any other reader of the removed members probably needs a look as well.

Tests should pin down several things. Extended and plain imports should still differ on convex_mesh and on polylist-like primitives. Each unread-primitive diagnostic should appear exactly once per kind, with its start-tag line. A multipatch output should report unread lines once per mesh. Imports with no receiver should stay silent. The tally should still suppress the empty-scene message when other diagnostics were heard.